When the app quits while a refresh of the desktop's cache of link handlers is still running, the helper tool it launched can be left behind as an orphaned process. On exit, the app should give any such refresh a short moment to finish, then end it, so it leaves no process of its own running.

On shutdown, main sets terminating, resets the instance watcher, calls delegate.applicationWillTerminate(), then drains background work with drainBackground() before clearing the queue's waker. Nothing in that sequence deals with an external tool spawned to refresh the desktop database of URL-scheme handlers. If that refresh is in flight at quit time, the child keeps running after we exit. I'll give the desktop_database module a call that waits up to a bound, 0.5 seconds here, and then ends whatever is still running. I'll call it right after applicationWillTerminate and before drainBackground, since the refresh may have been started during termination handling, and nothing in the background drain should depend on it.

I'm not just waiting for the tool to finish, because a stuck tool would hang exit. I'm not killing it immediately either, because a cache refresh that is almost done should be allowed to complete. The edge cases are no refresh running, which should return at once; several refreshes, which should share one deadline; and a refresh that has already finished, which needs no kill. A test should start a slow child, call the function, and check that it returns within about the timeout and that the child is gone.